When a commit creates the first program-set variable on a page whose program set has none yet, the editor adds two rows above the code: the variable row and a newly appearing table title row. Instead, a program-set page should always show the title of its variable table, even when the table is empty. Creating the first program-set variable should then add only the variable row, and the cursor should stay on the row the user typed.

Today the program-set variable table behaves like the local table. Its title row appears only once the table has at least one entry. The test VariablesCreatedOnCommitKeepTheCursorOnTheTypedRow records this: committing kAnswerAddSetVariable against kProgram, which has no program-set variables, expects rowsAdded of 2. I want the program-set page to render the table title unconditionally, so an empty set still shows its header. Locals keep the conditional title because a subroutine without locals shouldn't gain an empty table.

The rendering and row-counting code, probably in the page layout, has to treat the program-set title as always present. Cursor and row-offset bookkeeping that relies on that count needs to follow. In the test, the kProgram set-variable case drops to 1. The kProgram local case stays at 1, the global case at 0, the kSetVariablesProgram set-variable case at 1, and its local case at 2. The comment above the test needs rewording to explain that the title-row increment now applies only to the local table.